The print form tests build their own invoice to print: a header in INV1 for Harbour Bakery Ltd with a gross of 120 and number 1042, the invoice variable set to 1042, and numbered sourdough lines in INV2. Other dialog tests probably need the same invoice, and each copy of that setup can drift from the others. The print form tests should take this setup from one shared place. The copies test should also stop at what it is named for, copies and printing on the default printer, and not carry an extra run that checks something else.

Today the PrintForm fixture has its own NewInvoice(lines) helper, which SetUp calls with one line. It opens INV1, appends and posts a header with CUSTOMER, GROSS and InvNUM, calls HARD->SetInvVar(1042), and appends one INV2 row per line with a quantity and a "Sourdough loaf, batch %1" description. The copies test calls it again with 70 lines so the preview has several pages. I want this setup to live in the shared dialog fixture as NewInvoiceToPrint(lines). Then SetUp calls NewInvoiceToPrint(1), the copies test calls NewInvoiceToPrint(70), and the local helper goes away. I keep the call signature the same, a line count, so the copies test's call changes by name only. I still need to check that the shared helper builds the same rows. The other checks, such as the "Office laser" default printer in ET1 and the page count from frPreview1, depend on that invoice and must keep passing.

The copies test also ends with a second Run of template 2. That run checks that COPIES starts at 2 again, that Button3 closes with mrCancel, that ActiveControl is left on the preview's PBox, and that printers->Jobs() holds two jobs. This is a different behaviour from what the test's name describes. The two-job count also depends on everything the earlier runs printed, which makes the test fragile. I am dropping that tail so the test ends after Escape gives mrCancel. Before I do, I need to confirm that resetting copies between runs and where focus goes after Close are checked somewhere else. If they are not, they need their own test rather than being lost.

Nothing else in this file should change. Run, Escape and the other tests keep the invoice that SetUp makes. After the change, the rest of the suite should behave the same against the shared invoice: the number and currency are still shown, and every page is still printed COPIES times on the default printer.